A big salvo that the router's line refuses floods the journal: every refused route writes its own warning, because each refusal text carries different route and queue numbers, so the repeat-holding-back never matches. One warning per cause is wanted, with the held-back count reported after the window, so operators can still read the journal.

Today the fault limiter keys on the exact text. `logHeldBack` writes "Route S to D on device N refused by P: reason", and both the route numbers and a reason like "4096 commands already wait…" change from one route to the next. So no two refusals of one salvo ever match, and each one gets through. I want the limiter to take a separate cause alongside the text. The existing one-argument `admit` stays and just uses the text as its own cause. A small helper that turns each run of digits into '#' gives refusals a number-free cause. Failed writes keep their reason verbatim, so each port still gets its own line.

I choose an explicit cause over having the limiter strip numbers from every text. Stripping everywhere would also merge "port 1 gone" with "port 2 gone", and the existing test says those stay apart. The test should pin down several things. A cause holds back texts that differ only by their numbers. A plain text stays a cause of its own even when it equals an earlier held-back text. After the window, the next text of that cause carries "(2 more like it held back)".